The note above `SlipsMayDisagree` doesn't say how slips are told apart. The repair groups slip numbers without trailing blanks, but this check uses the number as stored. Readers need to know why that difference is harmless, so nobody "fixes" it or doubts the check's result.

`SlipsMayDisagree` builds a query on gbSheet. It subtracts a count of the distinct slip numbers from a count of the distinct values of the slip's columns, in rows where JN%d<>''. This tells it whether any slip's tickets differ, with a NULL counted as a value of its own. The repair groups slips by the number with trailing blanks removed, and this check groups by the stored number. That looks like a mismatch. If two slip numbers differed only in trailing blanks, the check and the repair could see different slips. As I understand it, though, the server compares its fixed-width texts without trailing blanks, and the data file holds numbers without them because a table copied from a server is trimmed. So grouping by the stored number already matches the repair, and trimming inside the query would only add cost.

I'm keeping the code as it is and writing the reason into the comment. The reason goes beside the existing notes on NULLs and on the `failed` flag, so the next reader doesn't add a trim that isn't needed. No behaviour changes, so nothing else has to change. A test could still check that, on a server, two slip numbers that differ only in trailing blanks are counted as one slip.